The address book benchmark prints a human-readable summary: the median and slowest time per step over all rounds, and the peak memory. The script that runs it cannot parse that text well, and it never sees the individual round times, so it cannot do its own statistics or compare runs. The benchmark also reads the last record's caption without checking it, so a MoveLast that stops short would still produce a plausible timing. I want the output machine-readable, with every round's time for each step and the peak memory. I also want the run to fail if MoveLast does not land on the last record.

Right now each round times four steps into a map of lists keyed by step name. After the rounds, the program sorts each list and prints the median and slowest values in aligned columns under an "over N rounds" header, then prints the peak memory rise above the idle main window in MB. It captures the data control's caption after MoveLast, and on round zero it prints everything after the first eight characters of that caption as a "records:" line. That number is shown but never checked. If MoveLast stopped on some other record, the timing would still be reported as if it were valid.

For the check, the expected value is the row count of the table, taken independently of the form. I will write a small helper that opens its own QSQLITE connection under a separate name, runs count(*) on the "Database" table and returns the count, or -1 if the query yields nothing. The query and the database handle need to live in an inner scope so they are destroyed before removeDatabase is called; otherwise Qt warns that the connection is still in use. After the MoveLast click, I compare the caption with "Record: N". On a mismatch the program writes a message to stderr and exits with status 1, so the calling script notices. The count is taken each round, after the previous round's delete and add, so it follows the file as it changes. Comparing against a fresh count is more reliable than trusting the caption's own number, which is exactly the value under test. The "records:" line becomes redundant and goes away.

For the output, I could keep the summary and add raw data beside it. But two formats on stdout make parsing fragile, and the median and maximum can be computed by the runner. So I print one line per step: the step name, then each round's milliseconds separated by tabs, with three decimals for resolution. A final line holds "peak memory", a tab, and the MB figure to one decimal. The step names contain spaces but no tabs, so tab splitting stays unambiguous. Once nothing is sorted, the algorithm include is no longer needed. I will also note the format in a comment, and mention the MoveLast check in the file header.

The bench/addressbook script that reads this output probably still parses the old median/slowest text. It has to change to split on tabs and compute its own statistics, and to treat a non-zero exit as a failure. I need to check that script.

For testing, running against a generated file should give four step lines with as many values as rounds, plus one peak memory line. Exit status should be zero. I should also confirm that a deliberately wrong expected caption makes the program fail with the stderr message.